A walk over many equal keys in a B-tree index stays cheap while rows are inserted around it, but not while rows are deleted. When deletes merge the walked leaf into a sibling under the same parent, the next step loses its kept place and searches the whole run of equal keys again, so each step costs time in proportion to the number of duplicates. I want the step to find its entry after such merges as it already does after splits. The order of the walk must stay correct, and a record that appears twice must still be reported as damage.

Today TakeKeptPosition follows the kept path from the root down to the leaf, checking at each level that the page still leads to the kept child. At the leaf it looks up the record ID, using the kept entry number as a hint. If the entry is not there and the leaf has a parent, it tries exactly one other page, the child just after the kept one in that parent, because a split moves entries to the new page on the right. In every other case it returns kmNone, and the caller falls back to FindEntry from the root. With one key repeated many times, that search passes every equal entry, so it is the cost the kept position exists to avoid.

Deletes break this in two ways. A merge can move the entry into the child before the kept leaf. It can also remove the kept leaf from its parent altogether, which already fails at the parent level of the descent because the parent no longer leads to the kept child. Both are changes beneath a single parent. The pages above that parent are not touched, so the parent is still a good place to look again.

So I will stop the verified descent one level early, at the leaf's parent, and do the leaf step in a separate helper. If the parent still has the kept leaf at position `at`, the helper tries `at`, then `at + 1` (a split), then `at - 1` (a merge to the left). If the kept leaf is gone, it tries the child before the old entry number and the child now at that number, since that is where a merge leaves the entries. On the kept leaf it uses the kept entry number as the hint; on any other page it uses 0. It writes the parent's level into the path only when it finds the entry, and it stops if a child turns out not to be a leaf. A parent that has itself become a leaf, or candidates outside the parent's count, give -1. A root that is itself the leaf (leafLevel 0) keeps the direct lookup. The key check and everything after the lookup stay as they are. I considered searching every child of the parent, but three candidates cover splits and single merges and keep each step cheap. Anything larger still goes back to a full search.

A second cost comes from FindStepStart. When the kept position did not hold, it first asks the table for the record and then calls FindKeyPosition. That call tries the kept position again, although it could not hold with the key when it did not hold without it. I will move the body of FindKeyPosition into a private function that takes a flag for whether to try the kept position. FindKeyPosition passes true and FindStepStart passes false. The check for a record ID found twice still runs only after kmOtherKey, which happens only when the kept position is tried, so FindKeyPosition keeps that check. The header needs declarations for both new functions, and the comment on TKeptPosition should say that the pages from the root down must still lead to the same record ID.

There are edge cases to keep in mind. When the kept leaf is missing and the old entry number was 0, the candidate -1 is skipped and only child 0 is tried. When the parent has shrunk, the bounds check skips candidates that no longer exist. The path's parent level must describe the child where the entry was found, not the kept one, and it must carry the parent's current count. The later sibling checks probably depend on that.

The test that walks while the tree changes should gain a case with one key and mostly deletes. Those deletes should fall within a few entries of the walk's position, so that they merge the walked leaf into its neighbours rather than land far away. A twin index given the same changes should confirm that the walk still follows the right order.